When the program is opened on the top folder of a mounted volume and that folder holds nothing but the old clippings database, the migration should still succeed. The folder itself cannot be moved to the Trash, so the user should get the note "Move to Trash failed. Maybe it's locked." No trash folder should appear anywhere as a side effect: not beside the mount point, not on the volume, and not in the home Trash.

The old-database trash step wants to move a folder that holds only the old database to the Trash. When that folder is the mount point of a volume, renaming it cannot work. The code probably picks a trash location, either a per-user ".Trash-" folder keyed by the uid next to the folder or on the volume, or the home Trash, and probably creates its directories before the move fails. That would leave empty trash folders behind, even though the run goes on and reports the failure note. I still need to check where the trash location is chosen and where directories get created. The fix is to notice that the folder is a mount point, or to make nothing before the move is known to be possible. Cleaning up after a failed attempt is the weaker option, because it leaves windows where the folders exist and it can remove trash folders that were already there.

The new test mounts an overlay at a "stick" folder inside the sandbox, with the sample database in the lower layer. It skips when the sandbox refuses the mount, since not every environment allows that. It runs the migrator with the move answers on the stick path and checks six things. The exit code is 0. The success text and the exact "[Note] Move to Trash failed. Maybe it's locked." line both appear. The volume lists only "./Clippings Database". Neither the ".Trash-" folder for kUid beside the mount point nor the home Trash exists.